When the interface language is switched while the toolbar builder is open, its texts should follow the new language at once. Today the language code keeps its own separate list of builder texts, which duplicates the builder's own list and can drift from it. The other builders (menu and status bar) are being moved to the same arrangement. The toolbar builder should own its texts: the title, buttons and boxes, the two list column headers and the icon names, whether the window is first opened, laid out or re-texted after a language change.

At present the toolbar builder sets its texts only in `LayoutToolBarBuilder`. That function sets the window title, applies `kTexts` through `SetTexts`, writes the "Images" and type column headers with `SetGadgetItemText`, and refills the icon combo through `fillIcons`. `OpenToolBarBuilder` only calls `fillIcons`. Separately, the language GUI's `toolWindowTexts` holds its own copy of the builder texts, built with `join`, and re-texts the builder windows from that copy. The same texts are therefore listed in two places, and the builder's list and the language code's list can disagree.

I am moving that job into the builder. The language GUI's list will drop the builder windows, and a language change will instead call a per-builder re-text entry point that works only while the window exists (`pb::IsWindow`). A single local `showTexts` sets the title, `kTexts`, both column headers and the icons. Open, layout and re-text all call it, so the text list lives in one place. The menu and status bar builders pass `Prompts::Set` when building or re-texting and `Prompts::Keep` on layout, so that layout does not overwrite what the user typed into a prompt field. The toolbar builder has no prompt fields, so it always passes `Prompts::Keep` and needs no parameter. I keep `fillIcons` inside `showTexts` because the icon names are language texts too, and `fillIcons` restores the chosen entry with `SetGadgetState`.

Order in `OpenToolBarBuilder` matters. `showTexts` runs right after the combo is created, replacing the bare `fillIcons`, so every gadget it touches already exists and `UseBuilderFont` still comes after it. Layout keeps calling `showTexts` before it measures widths with `NeededWidth`, so a change of language still yields new widths.

Elsewhere, `SetTexts` needs the second `Prompts` argument in the shared code. The re-text function has to be declared in the builders header, which the language GUI will include, and the language-change path has to call it; that wiring still needs a look. A test should switch language with the toolbar builder open and check the title, buttons, both column headers and the icon names in the new language, with the selected icon unchanged. It should also check that switching language with the window closed does nothing.